A FAT directory table is parsed as if every slot up to its capacity were an entry, even after the first free slot (first byte zero). mtools and portable players stop reading a folder at that first free slot, so leftovers past it are not real entries. Today the sorter counts them, shows them, and can move them before the end mark when it rebuilds the table, which makes stale data visible to devices. Dot names found outside the first two slots of a subfolder are also taken as real dot entries. Wanted: the folder ends at its first free slot, every byte from there on stays as it is after a sort, and "."/".." count as dot entries only in their proper place.

Right now ParseTable walks backwards from the smaller of capacity and the kept table length. Within that range it treats a free slot like a deleted one and just ends the current entry. So anything after the first zero slot still becomes a child, as the "LATE" case in the test shows. RebuildTable then lays out all children from slot 0, zeroes up to the declared capacity, and keeps only the bytes past the declared slots. An entry that sat behind the end mark gets packed in among the real ones and becomes visible on every device. Slots that used to follow the mark get zeroed.

The fix is to work out where the folder ends and remember it. I will add an endSlot member, set in ParseTable by scanning forward from slot 0 for the first slot whose first byte is kSlotFree, capped at the kept count. Parsing starts from endSlot instead of the kept count. Inside that range a free slot can no longer appear, so only kSlotDeleted ends a run. ResizeTable and AdoptTable reset endSlot to UINT32_MAX, because a table resized or adopted before any parse has no known end yet. With that value, min(capacity, endSlot) falls back to capacity. RebuildTable then uses entrySlots = min(capacity, endSlot) in place of the declared capacity as the point from which bytes are kept. The old FAT-12/16 root tail is just the case where endSlot is not reached first, so one keptFrom boundary covers both. The children must fit in entrySlots, not capacity, or the rebuild is refused. Slots freed between the packed entries and the mark are zeroed, and from keptFrom on the significant bytes are copied back unchanged.

I could have truncated or cleared everything after the mark instead. But the aim of a sort is to rewrite nothing the readers do not see, and dropping bytes would lose data that other tools might still look at. Keeping them byte for byte is the conservative choice.

The dot-entry test also needs tightening. Today any directory-attributed slot named "." or ".." anywhere becomes a Dot, and that sets HasDotEntries. Now only slot 0 named "." and slot 1 named ".." in a non-root folder count, whatever their attribute bits. This holds even if the attributes look like a long-name slot, so I skip the LFN branch for them and force the kDirectory case. A dot name found anywhere else becomes EntryKind::Other. It stays in place, counts toward otherCount, and is never followed as a folder, since following it would loop into this table or its parent's.

Edge cases: a table whose slot 0 is free gives endSlot 0, so no children, and a rebuild only succeeds with zero slots. A table with no free slot before capacity keeps the old behaviour. Other callers that compare slot use against capacity, such as free-slot checks or growth decisions, probably need a look, since the usable space now ends at endSlot.

The test should pin down several things. endSlot should land on the first zero slot, and an entry after it should not be decoded. A stray "." in slot 3 should be Other, with HasDotEntries clear. The counts should change to match. After reversing the children and rebuilding, every byte from the mark to the end should equal the original. The first slot should hold the moved entry, and a slot freed before the mark should be zero.